Opening a scan file whose heights stop early (an interrupted scan, a full disk, a killed program) fails with the generic "problem reading the file" message, and the rows that were written are lost to the user. A large scan cut short is refused at its header before any row is read. Users want to open such a file when at least one complete row is there. They should be told how many of the announced rows the file holds and asked whether to open it, with the missing rows shown as not measured. A file that is bad in any other way is still refused as before.

Today `read` returns a bool, and `readScanFile` shows `kReadProblemMessage` whenever that bool is false. A short read ends the row loop with `return false` after `store` has placed the partial row. That happens whether the file simply ended or held something that is not a number. The arriving-stream path behaves the same way through `ArrivingHeights::read`. `readArriving` keeps the rows of a stream cut short only when the grid is no larger than `kGridBytesWithoutProof`, and even then it reports failure. For a file of known size, `gridAllowed` also demands room for every announced value, at two bytes per value less one. So a large cut file never gets past its header.

The bool cannot tell the two short endings apart, so the reader has to report more than success or failure. I'll return a small `Reading` with three outcomes: Complete, CutShort and Bad. It also carries the number of complete rows held and the min and max over those rows. `ValueStream::shortBy()` already says why a read came up short: `Status::End` means the file ran out, and anything else makes it Bad. I'll record `held`, `heldMin` and `heldMax` after each whole row, in both the block path and `ArrivingHeights::read`. That way the range never includes a torn row.

I don't want to loosen `readScanFile` itself, because other callers probably rely on its strict meaning. Instead, `read` takes a `lenient` flag. `readScanFile` passes false and keeps its behaviour. A new `readScanFileLeniently` passes true and returns held and announced counts, which the caller needs to ask its question. With the flag set, the proof that `gridAllowed` demands of a large grid drops from all values to one row's worth (`cols`). The half-of-memory and `size_t` limits stay as they are. In `readArriving`, a large grid survives a cut stream only when the read is lenient, the end is CutShort, and at least one row is held.

Once a lenient read ends CutShort with `held > 0`, the row the file ends in is not trusted, since its last value may be torn. Every height from row `held` onward becomes `kNotMeasured`. The grid is stored column by column, so I fill each column from `column + held` up to `rows`. `zmin` and `zmax` are then reset to the held range. The torn row's values, which the loop had already widened into `lo`/`hi`, are dropped. A cut inside row 0, a header-only file, or a non-number after complete rows all still end in the problem message with `read` false. A file ending exactly at a row boundary, or without a final line end, opens with its complete rows kept.

Beyond this file, the header needs the declaration and a result struct with `read`, `held`, `announced`, `cutShort()` and a `heldText()` giving "The file holds N of M rows". `openscan` should switch to the lenient read. When the result is cut short, it asks a Yes/No question built from that text, and it goes on to refit only on Yes.

Tests should run a table of cut points both from a file and through a pipe. They should check `read`, `held`, `announced`, every cell (kept value or `kNotMeasured`) and the range without torn values, and confirm that the strict read still refuses the same file. The bad-file table should also confirm that the lenient read refuses everything except the file cut after whole rows. A large grid cut after one row should open leniently. On the shell side, one test covers Yes and another covers No, where No should leave no data.